"Dane szkoły" and "Dyrektor" are two copies of one page. Each shows a single-row summary and an "Edytuj dane" button that opens a dialog, and the two dialogs repeat each other as well. Keeping both in step by hand invites drift. I want one shared implementation, with every object name and behaviour unchanged.

Today SchoolPage and HeadmasterPage each derive from QWidget and hold their own Application reference and SummaryPanel. Each builds the same layout: the summary sits in a content box with 16-pixel margins above a "buttonBar" strip holding the "Edytuj dane" button. Each also has its own editData, which calls edit() on the table (tszkola or tdyr) and then exec() on the dialog (szkola or dyrek) inside guard. Only the object names, the table, the dialog and the labels differ. The dialogs repeat the pattern: each keeps an Application reference only so that stepsAfterConfirming can refresh its page.

I'll move the shared parts into a common page base and a common dialog base. The page base takes the names, the table and the dialog. The dialog base takes a refresh callback, which removes the stored Application. I'm keeping the public labels, AdvGlowButton1 and AdvGlowButton4, and the Refresh*Summary methods, because other code probably uses them. A test should confirm that the object names stay "AdvOfficePager12"/"AdvOfficePager13" and that "OK" still refreshes the summary.